With --font-size larger than 10 points, the screenshot tool widens each picture as the type scale grows but keeps its height. Pages laid out for the larger font then need more height than the picture has. Their lower edges, such as a page's bottom bar, are cut off, and nothing reports it. Pictures should grow in both directions with the font, and never shrink. The popover is the exception, because the app sizes its height from the screen whatever the font. A view that still does not fit its picture should be named and fail the run. The --list output must agree with the sizes written.

Right now the tool works out each picture's size in a local pictureSize. It takes the larger of the shot's registered width and TypeScale::pixels of that width, and leaves the registered height as it is. render resizes the built widget to that size twice, letting events settle after each resize, and paints it into an image of exactly that size. The --list path uses the same function, so listing and rendering agree, but both use the fixed height. When a page's layout needs more vertical room at a larger font, the widget ends up taller than the picture. Its bottom bar falls outside the image without any warning, and the run still counts the file as written.

The sizing rule belongs with the shots, not inside the tool. It depends on what each shot is, and the registry is where shots are described. So I am giving Shot a pictureSize method, a growth field that defaults to growing both sides, and a free grown(int) helper that never shortens a length. A second ShotRegistrar overload takes the growth choice. The popover registers with widthOnly, because the app sets its height from the screen and not from the font, so growing its picture taller would show something the user never sees. Keeping a special case for the popover in the tool was the other option. I would rather not, because the tool should not need to know which area is which. With the logic moved out, this file no longer needs its algorithm include or the type_scale include. Both call sites switch to shot.pictureSize(), so --list and the rendered files still match.

Growing the size fixes the usual case, but a view could still refuse to shrink to its picture, because of a minimum size set somewhere. Quietly clipping it is what hid the problem in the first place. After the second resize and settle, render therefore checks whether the widget's width and height are at most the picture's. It reports the result through a bool out-parameter, whole, and prints the shot's name, the size it needs and the picture's size to stderr. main starts whole as true and still saves the PNG, since a clipped picture is still useful for seeing what went wrong. It counts a save that is not whole as written and also as a failure, so the run fails. A widget smaller than the picture is fine: the window colour fills the rest.

The header comment at the top of the tool needs updating to say that pictures grow in width and height and never shrink, that a view which does not fit fails the run, and that the full rule lives in the shot registry header. The implementation of grown and pictureSize, and the popover's registration with widthOnly, belong in the other files. They still need a look to confirm that every popover shot uses the new overload.

For tests, I would run --list at a larger font size and check that non-popover shots report a larger height than at 10 points, that popover shots keep their registered height, and that at 10 points nothing changes. A full run at a large font should exit successfully with nothing on stderr. A shot deliberately given too small a size should produce the "needs … more than its picture's" message and a failing exit.